When the conversation is handed on to another host program, two things go wrong. The child's command line can come out malformed: if the arguments being passed on do not begin with whitespace, they run straight into the quoted program path, and the child misreads its first argument as part of its own name. Also, our inheritable copies of the conversation's input, output and error stay open for as long as we wait on the child. That can probably keep the other end from seeing the conversation close. Arguments should arrive intact, and the copies should be released once the child has them.

RunOtherHost makes inheritable copies of the conversation's input and output and of our standard error, wrapped in OwnedHandle. It builds the command line as the quoted program followed directly by whatever Arguments() returns. It sets kHandedOnVariable around CreateProcessW and then goes on to close the thread handle and take ownership of the process handle. Two problems follow. First, nothing guarantees a separator between the closing quote and the arguments. Windows' command-line parsing treats text glued onto a closing quote as part of the same token, so the child's argv[0] absorbs the first argument. Second, the three OwnedHandle copies live for the rest of the function, which probably includes waiting on the child. While we hold our own inheritable copy of the output, the reader on the other side likely cannot see end-of-stream until we return.

For the separator, I normalise here rather than change Arguments(). Arguments() may have other callers, and I'd rather not assume its exact shape. I insert a single space only when the arguments are non-empty and do not already start with a space or tab. Empty arguments stay empty, so no stray trailing space appears, and existing leading whitespace is left alone. For the lifetime, I move the handle copies, the STARTUPINFOW and the CreateProcessW call into an inner block. The only thing that must outlive it is PROCESS_INFORMATION, so I declare that before the block. The copies then close as soon as the child has inherited them. Every early return inside the block still releases them through OwnedHandle, and kHandedOnVariable is still cleared right after the create call.

A test should start a child whose Arguments() text lacks leading whitespace and check that its argv is split correctly. It should also cover empty arguments and arguments already starting with a space or tab. A second test should confirm that the reader of the conversation output sees end-of-stream once the child exits, rather than only when RunOtherHost returns.